When names are taken from another list, a rename where two services trade names, such as the first and last swapping, is reported as producing duplicate names. After the rename neither name is shared, so the preview should count no duplicates and should not flag either row.

previewNamesFrom builds a RenamePreview with a new name per row, a count of changed rows, a duplicate flag per row and a total of duplicates. The duplicate check probably compares each proposed name against the names the services have right now. In that case "Kanal D" for row 0 collides with the last service's current name, which is probably "Kanal D", and the same happens the other way for row 4. That is a false alarm, because the last service is being renamed in the same operation. I can't simply skip rows that change, because a changed name can still clash with a service that keeps its name. So the check should run against the names every service will have once the rename is done: the new name for a changed row and the existing name for any other service. Comparing only against the proposed names of the rows in the preview would miss clashes with services left out of the rename.

The test uses smallList twice. The second copy has the first and last names swapped, and all service positions are previewed. The test should pin five rows, with row 0 getting "Kanal D" and row 4 getting "TRT 1 HD". It should check that changed is 2, that neither row is flagged, and that duplicates is zero. It should also confirm that the preview does not rename anything in the document, so position 0 still reads "TRT 1 HD".